The date-time header still uses Delphi-style names: the `T` prefix on `TDateTime` and `TDateTimeFields`, and the comment capitalises the Delphi function names. The rest of the project is moving to plain C++ naming (the store reader's `Toe5_` and `T` types are being renamed too), so this header stands out. Rename its types to match. The behaviour of encoding, decoding and date-text formatting must stay exactly the same.

This header declares `TDateTime` as an alias for double and `TDateTimeFields` as the year-to-millisecond struct. It also declares `encodeDateTime`, `decodeDateTime` and the two `formatDateText` overloads in those terms. The names carry the Delphi `T` prefix, which no longer fits the rest of the code base. I'll rename them to `DateTime` and `DateTimeFields`. This is purely a rename: the alias stays double, the struct's default fields (1899-12-30, zeros) and the function signatures keep their shapes. The comment naming Delphi's routines is adjusted to read `encodeDateTime`/`decodeDateTime`. I'm not adding compatibility aliases, because mixed names would linger, and every user is inside the project.

Every user has to follow. The implementation file's definitions and its local `DateTimeFields f` change. So do the file-time tests, which use `value()` and a case struct, and the DateTime tests, with their `fields`/`expectFields` helpers. Those tests also use other renamed helpers (`EnvGuard`, `TempDir`), which presumably live in the test support code and need the same treatment, and `TimeLocale`, which the DateTime test file defines itself. Any other callers still need a grep. No new test is needed: the existing encode/decode, rounding, round-trip and locale tests, compiling and passing unchanged in substance, pin down that nothing but names moved.